Today there is no way to see which stored passwords are weak, reused, short or old. Users want a password health report they can open from the main menu. Clicking a row in the report should bring that record up in the main window.

Right now buildMenu fills the menu with the record actions, Earlier versions…, then a separator, Help and About. It then gives a set of actions object names through the named table. Nothing in it reaches a health report. The report window and MainWindow::showHealth are being written elsewhere. showHealth runs the dialog only while m_life is Shown, and it routes recordChosen to showRecord. So the work in this file is to add a "&Password health…" entry that calls showHealth. I put it after Earlier versions and before the separator, because it belongs with the record tools and not with Help and About. I keep the action in a new m_healthAction member, as the other actions are kept.

I also add it to the named table as "healthAction", since tests probably find actions by object name. The code after the loop sets some actions enabled or disabled by state. I still need to check whether the health action should be disabled until the store is shown. showHealth returns early anyway, so it is harmless either way. A test should find "healthAction", trigger it on a shown store, and check that choosing a row selects that record even when the find line hides it.